The simulated RDX450 module has no real generating set behind it. A start command jumps the speed straight to 1500 and sets the fuel relay coil. A stop zeroes the speed. With live values on, a few readings only jitter around fixed numbers. Client testing needs a module whose engine actually starts, runs and stops on the remote commands, with readings and counters that follow it. A value set by hand must also stay as set.

Right now ModuleSimulator does the engine's work itself. applyCommand switches on the coil index: Start sets register 23 to 1500 and coil 72. Stop selects mode lamp 43, zeroes register 23 and clears coils 72 and 7. The three mode commands only move the lamps 40..43. liveTick runs a small LCG seeded from liveSeed that jitters registers 23, 24, 7, 8, 9, 13 and 5 around hard-coded bases, whether the engine is running or not. Nothing models a start sequence, counters or alarms. The header comment for setLiveValues still promises only a little wander.

I'll move this into a separate EngineModel that works on the same regs and coils vectors. The simulator then only forwards to it. applyCommand calls engine.command(coil), liveTick calls engine.advance(1), and resetImage calls engine.resync() so the model picks up the fresh image. Growing the switch in applyCommand would keep the sequence logic stuck inside the line-handling class and untestable alone, so I won't do that. A new engine() accessor lets tests and the command-line tool drive commands, alarms, the seed and time steps directly.

There is one subtle case. A hand-set register or coil would be overwritten by the next tick, so setHoldingRegister and setCoil must pin it. The header has to say this, and also that a master's write still changes a pinned value.

Live values stay off by default, so nothing changes by itself. Tests should check that Start followed by advance reaches running, that Stop brings it down, that a pinned register survives ticks, and that resetImage resyncs the model. The stdin command parsing in the tool probably also needs to move out of its main file so it can reach the engine.